In SelectionRaces::load, the declaration that looks up the column indexes wraps in an awkward spot: the "listed" lookup ends one line and "nome_prova" hangs alone on the next. This makes the list harder to scan. Reflow it so related lookups read cleanly, with no change in behaviour.

The load routine resolves column positions once, through a small lambda that wraps query.fieldIndex, into a single const int declaration: animal, grandsire, placing, racecourse, day, type, listed and name. The column names used are "inscr_ani", "inscr_avo", "colocacao", "hipodromo", "dt_reuniao", "tipo", "listed" and "nome_prova". Right now the second line runs long and carries listed, so name sits by itself on a third line. Nothing is wrong functionally. It is only about how the list reads.

I will end the second line after type and put listed and name together on the third line. I am keeping the single declaration, not splitting it into separate statements, because the lambda-plus-one-declaration form is how the function is already written. The order of the names and their column strings stays exactly the same, and so does the loop over recordCount that uses them. Because of that, nothing else needs to change and no test needs to change. The existing load behaviour should pass as before.